Reading a large CSV file fails outright when the whole file cannot be mapped into memory, for example when the process runs under an address-space limit. The user only sees "the file cannot be read", with no size or reason. Such files should still be read, with results identical to a file mapped whole. When reading does fail, the message should give the file's size and the system's reason. The same applies to a window that fails later. The over-long-name message should also say the limit is 32 bytes, not characters, because non-ASCII letters take more than one byte.

Today `readCsvFile` opens a `MappedFile`, which maps the entire file with one `mmap`, and then hands `file->data()` and `file->size()` to `parseCsv`. If that `mmap` fails, the open fails with a fixed message. Under `RLIMIT_AS`, a file of several gigabytes cannot be mapped whole even though the parse itself only needs a few blocks at a time. Even when the map succeeds, it can take most of the address space away from the columns and the procedure that runs afterwards. The failure messages also drop `errno`, so the user cannot tell a permission problem from a memory one.

The block machinery already works block by block, so I want to keep one parser and feed it pieces. The `Text` struct gains a file pointer. When that pointer is set, `BlockText` maps the range a block needs, from the page holding the byte before it up to the end it is given. `layBlocks` caps block size so that a few pieces fit at once. `markReadEnds` records, for each block, a read end just past the start of the next block's first record, so the later passes map enough. In this file, `readCsvFile` takes the piece path when `MappedFile::open` did not map the file whole, and `parseText` reads the header.

The header is the awkward part. `readHeader` walks from `x.start` over the full text, and the `Field`s it produces point into that text. With no whole mapping, I map a piece from offset 0 of 1 MiB and double it until one of two things holds: the header parsed and ended strictly before the piece's end, or the piece already covers the whole file. The piece itself is kept in a `unique_ptr` in `parseText` for as long as the names are used. For this, `readHeader` has to report where it stopped.

An end equal to `m` means the record might continue past the piece, so I grow the piece. A failed parse before the whole file is covered may just be truncation, so it retries too. If mapping the piece fails, the error comes from `readError()`.

The piece path must also do what `parseCsv` presumably does on its own. It skips a UTF-8 BOM, which it reads through `readStart`, and it clears `columns`, `lines` and `nobs` before calling `parseText`. The first piece that fails to map during the blocks records its errno in the file.

After parsing, `readCsvFile` checks `readError()` before `changed()`, because a failed piece is the more specific cause. In both cases it drops `out->source`. Later windows fail through `CsvRows::changed`, and a new `windowFailure` gives the piece error if there is one, otherwise `kChanged`. Its callers still need a look so that they use it. The checkNames message changes only in wording, because `name.size()` counts bytes.

Tests should run the same files with a small `mapBytes` and check that the columns, observations and line numbers are the same as when the file is mapped whole. They should cover:
- a header longer than 1 MiB, so the doubling and the `end < m` test are exercised;
- a header that fills a piece exactly;
- a BOM in piece mode;
- a file smaller than the first piece;
- records that cross block boundaries, including quoted fields with embedded newlines, so `readEnd` is pinned down.

They should also check that an unreadable file's message includes the size and the reason, and that the new name-length message reads as written.